The port-diagnostics tests are harder to read and maintain than they should be. The helper that builds a denied-port case fills about fifteen fields by position, so a reordered or added field in the port facts silently shifts values, and the device's kernel name is patched in afterwards. The advice loop also repeats checks that the exact-text comparison probably already covers. I want these tests shorter and clearer, with the same cases and the same expected advice texts.

Today `Denied` builds a `PortFacts` from a long positional list: the device, two `true`s, a `false`, an empty string, then mode, owner and group ids and names, the user name, the two group lists and two empty lists. It then assigns `kernelName` in a second statement. Nothing in that list says which value is which, and any change to the struct's field order would quietly move values into the wrong fields. I'll return the struct directly with designated initializers and compute `kernelName` inline. Designated initializers must follow declaration order, so I'll list fields in the order the positional list implies. I'll leave out the unnamed `false` field that sits between `isCharDevice` and `kernelName`: a skipped member is value-initialised, so the result is the same. `starts_with` already needs C++20, so the syntax adds no new requirement.

In the advice loop, each case is compared with its expected text exactly, and then checked again for "adduser anna root" and `gruppo "root"`. If none of the expected strings contains those phrases, exact equality already rules them out and the extra `find` calls only add noise. I still need to read every expected string once to confirm this. Once confirmed, a single `EXPECT_EQ` per case is enough. The test name still promises that root is never suggested, and that promise now rests on the expected texts.